When a configuration write has been committed to the file at its path but refreshing the list view afterwards fails (for example, another program takes the database right after the commit), the failure is reported as a failed write. The caller then offers to save again and the configuration is stored twice. Refresh trouble should be traced only, the write should count as done, and the next look should reread the list from the file. Separately, the rule that configuration rows are touched only inside acts currently ends when the connection closes. It should hold through every new opening.

In Transact, after commit, the committed callback tells the view what the write did. If it throws a DatabaseError, the catch rethrows when the file is still at its path (atItsPath). Only for a file that moved away does it trace with BugMessage. So a committed write looks failed to the caller, who may repeat it. I'll drop the rethrow so both paths trace. To keep the view from silently going wrong, I'll add an m_ListStale flag, set in that catch. NeedsReopening then returns true while the connection is open if m_ListStale or g_Connection.NeedsNewOpening() holds. It still returns false inside a transaction. OpenAndRead clears the flag alongside m_ReopenPending, since a fresh read makes the list the file's again. The header comment on Transact should say this.

Reopening means Close then OpenFile, and Close currently resets m_ActsRequired. A reopen forced this way would therefore lift the act rule. I'll stop Close from resetting it, so the rule holds from the archive's first opening on. Tests then need a per-test listener that clears RequireActs, so one test's state does not leak into the next. The opening test should now expect an outside-act access after Close and OpenFile to throw and reach the hook once. A Transact test where committed throws at its path should pin down no throw, the write kept, and NeedsReopening true.